Pixel access and pixmap creation are scattered across free helpers, NewPixmap and ReadPixmapRGBA, which callers must know about and combine by hand. Creating and reading pixmaps should be done through the pixmap type itself, and every caller, including the graphics recorder's GrabPixmap, should use that one path.

Today TGraphicsRecorder::GrabPixmap clamps the requested rectangle to the surface. It returns nullptr when the clamped area is empty. Otherwise it allocates a blank RGBA8888 pixmap of the clamped size through the free function NewPixmap. NewPixmap is going away, along with ReadPixmapRGBA, in favour of a static TPixmap::Create and per-pixel ReadPixel/WritePixel members. Every caller has to move over in the same step or the build breaks: the raster backend, the image cutter, the font glyph loader, tests and the benchmark. Here the fix is a one-line swap to TPixmap::Create with the same width, height and format. I keep the clamping and the empty-rect early return as they are. I assume Create still refuses oversized sizes by returning null the way NewPixmap did, but I need to check that.

I considered keeping NewPixmap as a thin wrapper, but that leaves two names for one thing. A test should check that a grab partly off-surface gives a pixmap of the clamped size, and a fully off-surface grab gives null.